Expanding a block by stretches on two workers is slower than it should be. Worker 0 writes the whole previous round, so it reads every byte the other core decoded and pulls those cache lines across. Each stretch also allocates its own input and output buffers, which fault in one 4 KiB page at a time, and that is costly on virtual machines. Each core should write the bytes it decoded where the output allows. Outputs that must see their bytes front to back must still get them in order. Failing to get the memory must end in a clean error.

Today `StretchExpander` gives every stretch of both `RoundSet`s its own `in` and `out` array, made with `make_unique_for_overwrite`. In `DecodeRound` the workers share one atomic counter and grab `lanes_` stretches at a time. Worker 0 first calls `Write` on the round before, and that call covers every valid stretch. So which core decodes a stretch is chance, and the core that writes it is always worker 0. Roughly half of what worker 0 writes was produced on the other core, and every line of it has to cross over. The heap arrays bring a second cost. They are touched lazily and faulted in page by page, and two neighbouring allocations can share a cache line that both workers write.

I want one mapping to hold every buffer, and a `PageBuffer` from platform/memory gives that: its own mapping, in huge pages where the system offers them. I carve it up so that each stretch's input and output start on a 64-byte line, sized from `stretch_bytes` and from `output_room + sync_symbols + 2 * kOutputSlack`. Then no two workers ever write the same line. `CodeStretch` then holds plain pointers into that mapping, and `code_stretch` has to drop its `.get()` calls. If the mapping is refused, the sets stay empty and `Run` returns an ENOMEM failure rather than crashing.

For writing, the simple fix would be to have each worker write whatever it happened to decode. With a shared counter, though, the split is arbitrary and the groups are interleaved. I would rather give each worker a share of its own: worker w takes groups w, w+2 and so on through a per-owner counter, and only then takes the other worker's leftovers through that worker's counter. That keeps most work local and still balances the load. Each stretch records in `decoded_by` who decoded it. `Write` gains a worker argument, and -1 means all stretches. A file takes one writer at a time, so worker 0 writes its stretches before decoding and worker 1 writes its stretches after. Since each worker writes only the stretches it decoded itself, no stretch is written by both.

This split only holds when the output is positional and can take its pieces in any order, and only with exactly two workers. I gate it on `own_writes_`, set in `Run` from `positional_`, the output's `WritesInAnyOrder()` answer and `workers() == 2`. Anything else falls back to worker 0 writing everything in order. A watched output that builds a picture front to back probably answers false, but that still needs a look. Non-positional outputs keep the sequential branch inside `Write` unchanged.

There is one subtle point. `write_error` used to be assigned whatever `Write` returned. With two writers, a later success must not overwrite an earlier errno, so I store the result only when it is non-zero. When there is no previous round, `written` is null, and neither worker writes.

The test should pin down the order guarantee, because the speed gain cannot be checked from outside. It uses a watched output over two threads, with small stretches, and `stretches` set to 4 × `lanes` so that each worker owns two groups. It runs with 1 and 4 lanes, several times over, since which worker reaches a stretch first varies from run to run. It asserts that the offsets are sorted, that there are more than 50 of them, and that both the watched bytes and the final output equal the source.